The special table and this report print some of the same lines: the title, the basis line, the segment and band list, and the closing "Berechnung am <date> <notice>" line. Today the special table can't reuse this report's code for them. The shared text should be produced in one place so both outputs stay identical.

This header declares helpers for file messages, such as TableFileMessage and WithFileMessageLine. The lines that build the title, the basis line, the segment text with its bands, and the closing line are probably internal to the report's source file. That would leave the special table either duplicating that logic or drifting from it. I want to expose them here rather than copy them. WriteTitleLine and WriteBasisLine write straight through a ReportWriter, so the header needs text.h. SegmentAndBands and ClosingLine return strings, because the caller places them itself.

One difference I need to respect is how the additional band's frequency is formatted: the two outputs may use different pictures. So SegmentAndBands takes the picture as a string_view parameter instead of hardcoding it. The source file has to drop any static or anonymous-namespace linkage on these functions. Tests should check that the report output does not change. They should also check that SegmentAndBands formats the extra band according to the picture it is given, and that ClosingLine gives the date followed by the notice.